Extracting a zip entry stored with a method other than stored or deflate (for example bzip2 or LZMA from Python's zipfile) should fail with a clear result code, not hand back something that looks like the file. Today an unencrypted bzip2 entry can come out still compressed, looking like a successful extraction, because minizip may be built without bzip2. Such entries should report ZipFlate for both memory and file targets, while deflate entries in the same archive still extract normally. Separately, unzipping an empty entry into an empty memory buffer with a null pointer is rejected as bad arguments, and it should succeed.

In TUnzip::openCurrentForReading, the compression method is only checked on the encrypted path. There it is folded into the PKWARE header read, and a method other than 0 or Z_DEFLATED is reported as ZipCorrupt. An unencrypted entry goes straight to unzOpenCurrentFile. As the comment I plan to add says, minizip built without bzip2 would hand out such entries still compressed, so the caller gets compressed bytes as content. I will move the check up, right after unzGetCurrentFileInfo64 and before the encryption branch, and return ZipFlate, the code that says "cannot inflate this". One check then covers both paths, so I drop the method condition from the header read. Encrypted entries with an unsupported method change from ZipCorrupt to ZipFlate. The local `method` may still be used further down, so that needs a look.

In TUnzip::Unzip, a null dst is rejected for every kind. I will first validate kind, then reject a null dst unless the target is ZipToMemory with len 0, because an empty buffer may have no address. The test should build an archive with bzip2, LZMA and deflate entries. It should check that UnzipItem gives ZipFlate for the bzip2 entry into a memory piece and into a file. It should pin down that GetZipItem on the LZMA entry already returns ZipCorrupt, since minizip's header check refuses the method, while UnzipItem on that entry still gives ZipFlate. The deflate entry must still extract exactly with ZipOk. The reader test should also add that an empty entry into a null, zero-length buffer returns ZipOk.